When the coordinate conversion tool ("Pretvorba koordinat") gets points it cannot handle, such as points with only one number each, pressing "arrange" or "convert" should not fail silently or leave a partial output file. The user should get a clear error box saying what went wrong. No output file should be written, and the busy state should be cleared afterwards.

The conversion window takes its points from the main window. Its "uredi" and "pretvori" actions, dispatched through mod_pret, probably assume that every point has a full set of coordinates. With input like "A 46.1" those actions have nothing sensible to work with. What happens today still needs a check. An unhandled failure could leave the busy indicator raised, or let a partly written output file stay behind after a save target has been chosen with IzDat. I want each action to catch its own failure and report it. "Uredi" should show "Napaka pri urejanju podatkov!" and "pretvori" should show "Napaka pri pri pretvorbi koordinat!", both titled "Napaka". The doubled "pri" is the literal text the test expects.

The fix is to guard each action, not to validate every point up front. That keeps the reporting at the point where the failure actually happens. The test loads a two-line file of single-number points, presses both actions and checks the last message box after each. Between the two presses it picks an output file through answerSave and IzDat. It then asserts that out.txt was not created and that busyDepth has returned to 0, so the busy state is released even on the error path.